Refusal and restore messages hard-code where the user should act: "in Options" and press "Click here to restore files". Those words do not match every way Tolvane can be run. Each message should name the step in terms that fit how the user is running Tolvane, so the instructions they get are ones they can follow.

PlanTheCycle refuses to launch with "Game Not Found" when the journal's gameFolder is empty or has no XWINGALLIANCE.EXE file entry. Its text ends with the fixed phrase "Set the path of the game in Options, then launch again." That phrase assumes a window with an Options screen. The same assumption sits in PreviewLaunch and in the restore-incomplete messages, which quote the button label. The fix is to keep the sentence structure and ask the prompts object for the instruction, through howTo(Instruction::SetOptions). PlanTheCycle probably needs a Prompts reference in scope if it lacks one, so its signature and callers need checking.

I prefer asking the Prompts implementation over branching on a mode flag here, because Prompts already owns how text reaches the user. Each front end can then phrase its own steps. The surrounding spacing and punctuation must stay intact, so a test should pin the full refusal text for a fake Prompts and check the title stays "Game Not Found".